Raise sizes are chosen by passing free-text words such as "Random size" or "Small bluff" to the raise helpers. A typo in one of these words compiles fine and silently gives the wrong size at run time. Sizes should be a fixed, compiler-checked set of choices.

Today FinishStrongHand in this file calls RaiseBy with string literals: "Random size" in two places, plus "Minimum" and "Small bluff". The sizing code compares these strings against a table of spread words and a few special words. A string it does not know drops to a default spread of width 50 and low 50. So a misspelled word never fails. It just raises by some other amount. The sizing code is being moved to a switch over an enum, SizeWord. Once RaiseBy takes that enum, every caller here and in the turn and push-ladder code has to pass an enumerator. That turns a bad word into a compile error.

I keep the mapping word for word. "Random size" becomes kRandomSize, "Minimum" becomes kMinimum, and "Small bluff" becomes kSmallBluff. Small bluff must not be confused with kSmall, because the two spreads differ. The control flow in this function stays as it is, including the 0.65 all-in check and the pot-and-roll branch.

Where the old text-matching path had a quiet fallback for unknown words, the new switch needs a deliberate choice, and the rest of the switch still needs a look for that. A test should pin the range each enumerator produces. It should check that kSmallBluff and kLittleBluff share one range, and that kMinimum returns exactly to-call plus the last raise.